The video player widget always receives pictures at the video's natural size and rescales every one of them smoothly to fit the picture area while painting. For large videos shown in a small window, that means the same scaling work on every frame. The underlying player should instead be told how big the picture area is, so it can hand out pictures that already fit. It should be told again whenever the area is resized. The widget tests should prove that the player learns the displayed box and follows it when the window changes size.

The widget test wraps the real media engine in a `VolumeSpy`. It forwards every call to the inner engine and records each volume it is given. The records live in a `shared_ptr<QList<double>>` guarded by a separate `shared_ptr<std::mutex>`. `seeking_by_dragging_and_volume` installs it through a media opener lambda and checks that a new playback starts at 0.7 and that moving the slider to 35 yields 0.35. Each check is wrapped in its own lock scope. Nothing records picture sizes, so the test cannot tell whether the player is ever told how large the label is.

The engine interface now has a frame size hint, and the worker thread passes it on. It sends the hint right after opening if one is stored, and forwards it directly when a player is already running. On the widget side, `update_frame_display` calls a helper before painting. That helper sends the label's size to the worker, but only if the label is visible, non-empty and different from the last size sent. A new playback clears the remembered size, so the new worker gets told again. The spy therefore has to record a second kind of call, and it needs a new name because it no longer only watches volumes.

I could add a third shared pointer for a box list next to the two that already exist, but that spreads one record across three objects. Instead I'll put the mutex, the volumes and the boxes into one `EngineCalls` struct, shared by a single pointer, and rename the wrapper `RecordingEngine`. This mirrors the worker test's `EngineLog`. The new override appends a `QSize` under the lock and then forwards to the inner engine. The lock matters because the hint arrives from two threads: the worker thread after open, and the GUI thread through the worker's setter. To avoid a lock block at every check, the test gets a small `recorded` helper. It takes a pointer to a field of `EngineCalls`, locks, and returns a copy. The opener lambda then captures `calls` explicitly instead of by `[=]`.

The edge cases shape the test setup. The helper skips a hidden label, so the player must be shown; I'll resize it to 480 by 400 first so the label has a real size. The hint is sent during frame display, after playback has begun and frames arrive, so a plain compare right after the playing check could race. The box checks therefore use `QTRY_COMPARE`. The same size is never sent twice in a row to one worker, so only a real resize should produce a new entry. Narrowing the widget to 320 by 400 should change the label's width and produce one.

The test should pin down two things. The first recorded box equals `video_label->size()` while the widget is shown. After the resize, the last recorded box equals the label's new size. I compare against the label's actual size instead of fixed numbers, because the label's share of the widget depends on the layout. The existing volume checks stay the same apart from reading through the helper. The dragging and seeking part of the test stays as it is.

The worker test gets the matching coverage in its own log. A hint set before start reaches the engine once it opens, and a later hint is forwarded right away. The widget test only has to cover the widget's part: visibility, size tracking and following resizes.